The registry file's save names are worked out separately in several places: the lock file at load, the target and temporary file at save, and this process's own APP.<pid>.TMP when a tree is kept aside. Each resolves links again at its own moment, so a link or working directory that changes in between can make the lock, the read file and the replaced file disagree. These names should be fixed once, when a load begins, and every later step should use those same names. Tools should still be able to ask for a path's temporary name without loading it.

Today ShareLoad calls its own LockName, which runs zrSaveTarget and then zrCompanionNameFor with ".LCK". cfRegSaveRegToTemp calls cfRegTempNames on bpRegFile only at save time. SaveOwnTree builds ".<pid>.TMP" from a target passed in by the unload. RegViewTempFile calls cfRegTempNames on a path it is given. Each call resolves links anew, and a relative bpRegFile depends on the working directory at that moment. On top of that, SaveOwnTree and cfRegSaveRegToTemp each repeat the same open-temp, write, commit and unlink sequence.

I'll keep a RegFileNames record holding target, temp, lock, own and a saveable flag. RegFileBegin fills it and bpRegFile once, at the start of a load, and RegFile() hands it back. RegFileNamesFor gives the same names for any path without loading it, which is what RegViewTempFile needs. cfRegTempNames then goes, and bpRegFile's definition moves beside the name-making code. ShareLoad calls RegFileBegin before taking the lock and loads bpRegFile, not the caller's string. When that call fails because the path is too long, it falls back to LoadRegistry, which probably refuses the path. A name with no "." is saveable = false: it gets no lock and no save, the same outcome as before. cfRegSaveRegToTemp still copies the names into the caller's buffers, so cfRegSwapRegFile keeps its signature.

The writing moves to zrWriteWhole. A new cfRegSaveRegTo serves KeepOwnTree, and the error text still says whether the temporary file could not be "made" or could not be "written". RegViewWriteFile keeps its own ".zrreg-tmp" name, so an export cannot collide with the registry's temporary file.

Tests should pin down several cases:
- A relative path loaded and then saved after a chdir should replace the file that was resolved at load time.
- The lock name, temporary name and own-tree name should all sit beside that same target.
- A name without "." should report the save failure and never write.
- An overlong path should be refused.